When the viewer or the batch extractor closes, it saves its window settings into the shared settings file. That file may name an update or download server that the update check ignores. In that case the window should leave the file exactly as it is. It should tell the user, once per run, which file was left alone, why, and how to fix it. Today the close writes the file anyway, and a failure only goes to the debug log.

Right now MainNISTForm::writeSettings returns a bool. It is false when viewer_ini_path is empty, and otherwise it is whatever writeMainWindowSettings returns, which ends in ini.save(). In closeEvent, a false result only triggers a qWarning. The batch extractor's closeEvent works the same way with writeBatchExtractorSettings. Neither close can tell "the write failed" apart from "the file is refused because it names a server the update check ignores". So a refused file would either get rewritten or be reported wrongly. A bare bool cannot carry a user-facing explanation.

I'll have both write paths go through one shared helper, saveSettingsFile. It returns a SettingsWrite: a written flag that still converts to bool, plus a leftAlone notice. The helper first checks ini.modified(), so an unchanged file counts as written. It then checks serverSettingsRefusal before calling save. Both callers change their return type to SettingsWrite, and the main window's header declaration changes to match.

In closeEvent I show warnOncePerRun when leftAlone is not empty. Otherwise I keep the qWarning for a failed write. The update check's set of notices already told this run also covers this notice, so closing twice does not repeat the box.

Tests should pin down three things. An unmodified ini is reported as written. A refused path keeps its bytes unchanged. An empty path still counts as not written.